The AAC sampling-frequency index table is copied in three places: the AudioSpecificConfig parser, the ADTS extractor, and the aacgain band tables. Each copy handles the reserved indices and the escape value in its own way. We want one shared lookup that all three use, so they cannot drift apart and give different sample rates for the same stream.

Today ParseAudioSpecificConfig keeps its own kRates table. It rejects indices 13 and up, and it reads a 24-bit rate when the index is 15. AudioExtractor::ExtractAdts has a 16-entry table padded with zeros, and aacgain has its own SampleRateOfIndex taking an int. I will put a single SampleRateOfIndex(uint32_t) next to ParseAudioSpecificConfig and declare it in the header. It returns 0 for anything past 12. The parser keeps its escape check for 15 before it calls the lookup, and it treats a 0 result as failure, so reserved indices 13 and 14 are still rejected as before. ADTS masks four bits, so it sees at most 15 and gets 0 for 13 to 15, the same as its padded table did.

The aacgain copy goes away. Its callers, which probably pass int, need to move to the shared function, and I still need to check whether aacgain can link against it. Tests should cover index 0 giving 96000, index 12 giving 7350, and 13 and 15 giving 0. The parser should still reject reserved indices and still accept the 24-bit escape.